Error messages can quote file names or field values that contain control characters: a newline, an escape sequence or a C1 character. Such a character can split a message over several lines or disturb the terminal. Messages should always stay one readable line, with each control character written out visibly as an escape. When a line holds a NUL, the error should name the column in characters, not bytes. Line numbers in decoding errors should count CR LF, lone CR and lone LF line ends the same way as the rest of the program.

Today this header offers `is_white_space`, `next_code_point`, `first_code_points`, `is_blank` and the physical-line splitting, but nothing that counts code points, escapes controls or measures a line end at a position. `line_of_offset` now lives in the file-reading code, and the new `refuse_nul` needs a column count in characters. Rather than let each caller repeat the CR/LF check or the UTF-8 lead-byte ranges, I put small shared helpers here, next to the existing text primitives.

`utf8_lead` is constexpr so that decoders and `next_code_point` can probably share one table of lead bytes. It gives length 0 for continuation bytes, the overlong leads 0xC0 and 0xC1, and anything above 0xF4. `line_end_length` returns 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. It indexes `text[pos]` unchecked, so callers must keep `pos` below the size. A CR in the last byte must give 1. `line_of_offset` relies on it giving 2 for a CR LF when an offset falls between CR and LF. `escape_controls` covers C0, DEL and C1, and because C1 is a two-byte sequence in UTF-8 it has to decode code points rather than look at single bytes.

Tests should check that "\n", ESC and U+0085 escape as "\n", "\x1B" and "\u0085". They should check `count_code_points` on multibyte text, and `utf8_lead` at 0x7F, 0xC1, 0xC2, 0xF4 and 0xF5. They should also check `line_of_offset` with an offset that cuts a CR LF, and the NUL column after multibyte characters.